The renderer and the volume manage their GL objects (textures, framebuffers, buffers, quadrics) as bare names. Each one is freed by hand in destructors and in releaseGL, with a zero check before every delete. This makes leaks and double deletes easy to introduce. Each object should free itself when its owner lets go of it, and code that needs the plain names, such as the ownership checks, should still be able to get them.

Today Volume keeps blockTexture as an unsigned int. It generates the name lazily in uploadBlockMaxima when it is zero, and deletes it in a hand-written ~Volume behind the same zero check. VolumeRenderer does the same across its seven textureID entries, its offscreen textures, its two framebuffers, blockFaceBuffer and two void* quadrics that it casts back to GLUquadric* to free. Every new GL object means another line in releaseGL, and the void* quadrics throw away type information. I plan to use owning wrappers from render/GLObjects.h: GLTexture, GLFramebuffer and GLQuadric. Each is move-only and tests false when empty. Volume then needs no destructor, and its copy operations stay deleted. The existing lazy check keeps working through the wrapper's boolean test, and GLTexture::create() replaces glGenTextures.

Because getBlockTexture() and the renderer's getters still return unsigned int through id(), their callers don't change. Declaring drawSphereFaces with a GLUquadric* parameter probably also needs its definition and its call sites updated, which I still have to check. releaseGL becomes a sequence of reset() calls. A test should check that after releaseGL or destruction every name from ownedTextureNames is no longer a texture, and that a second release does nothing.